The admin tool can only create a database, check it, or fill the small demo station, which holds a single day's trips. That is not enough to find out how the workstation and its queries behave on a station with a year or more of history and thousands of drivers and vehicles. We want an admin command, `seed-large`, that fills a database with such a station. It should default to about a year of trips up to a chosen last day, and its size in days, trips per day, drivers and vehicles should be settable. Bad sizes should be rejected before any database is touched. Like the demo seed, it should refuse to write into a database that already holds data unless forced, and it should report what it wrote and how long it took.

Today runAdmin knows three commands, init, check and seed-demo. It shares one option set across them: --database, --config, --date and --force. The date only means the trip day of the demo, and --force lets seed-demo add to a populated database. The generator for the large station is being built beside the demo one. It exposes LargeSeedSize with defaults and limits, a check() that describes what is wrong with a size, and seedLargeStation, which returns rows per table and reports progress to a stream. So my part here is the command-line side: parsing, validation, the refusal when data is already present, and the summary.

The size options are --days, --trips-per-day, --drivers and --vehicles. I want the number check to be strict. QString::toInt would accept a leading sign or surrounding spaces, and it gives 0 with ok=false for a huge value, which blurs "not a number" with "too big". So I match digits only, at most twelve of them, parse to qint64, and clamp to the int maximum. A huge value then becomes a large int, and size.check() reports it against the limits instead of overflowing. Zero passes the digit test, so check() probably has to reject it. I need to make sure check() does, since my message claims the value is not a positive integer only for malformed text.

All of this runs right after the command is known and before the date or any database is opened. A typo should not create an empty SQLite file, and a bad size should give ExitUsage, not a failed run. Giving a size option to another command is also a usage error; silently ignoring it would mislead. The help text for --date and --force gains the seed-large meanings: for seed-large, --date is the last day, and the range runs back size.days minus one days from it.

Refusing to write is simpler than for seed-demo. If the schema exists and drivers plus trips is non-zero, I stop with ExitFailed unless --force is given. Otherwise I migrate and seed. The generator still refuses keys the database already holds, so --force cannot produce duplicates. I time the run with QElapsedTimer and print the days, the date range, the per-day trips, the drivers and vehicles, and the seconds to one decimal. Then I print each table's row count, padded, and the demo operator, station and unit codes so the user knows how to log in. The comment saying only init and seed-demo create a database now covers both seeds. The check command's guard against a missing SQLite file stays as it is.

The help line and the usage message both list seed-large, and the commands list accepts it. The header comment for the tool gets the new synopsis.

Tests should pin down the following. A size option on another command returns ExitUsage. Values like "-5", " 3", "abc" and an overlong digit string are rejected. A value above a limit is rejected by check() with nothing written and no file created. A populated database is refused without --force. A small run, a few days with few trips, writes the expected per-day counts ending on --date. The shared admin runner helper and the route-sheet and timing queries are moving to a common test header, probably so a large-seed test can reuse them on the generated data.